The toolbar needs a per-user place to keep small files between starts. The first use is remembering the tab captions' fitted font step, under the cache home's "corvane" folder. The platform layer already works out the user's cache directory. It uses $XDG_CACHE_HOME when that is absolute, else ~/.cache from $HOME or the password database. But it does this only privately, as the fallback for the runtime directory. Other code should be able to ask for the same cache directory, so every part of the program agrees on where per-user cache files go.

Today the platform source has a helper, CacheHome, inside its anonymous namespace. It takes $XDG_CACHE_HOME when that starts with '/'. Otherwise it takes $HOME plus "/.cache" when HOME is absolute, and failing that the password entry for geteuid() via getpwuid_r, with the same "/.cache" suffix. Each result goes through WithoutTrailingSlashes, and the helper returns an empty string when nothing is known. Its only caller is FallbackDirectory, which builds <cache>/corvane/runtime-<host> when there is no XDG_RUNTIME_DIR. The remembered tab-font fit needs a file under the cache home too, so the lookup has to be reachable from outside this file.

I'll move the function out of the anonymous namespace unchanged and name it UserCacheHome, in corvane::platform. I'll declare it in the header next to RuntimeDirectory, with a comment giving the lookup order, that no trailing slash is returned, that the result is empty when unknown, and that the directory is not created. I don't want to duplicate the lookup in the app layer, because two copies could drift apart and put files in different places. I also don't want it to create the directory. FallbackDirectory already calls mkdir with 0700 and tolerates EEXIST itself. Other callers probably have to create their own subfolder anyway, and a pure query is easier to test with scoped environment variables. WithoutTrailingSlashes and HostNameForPath stay private. FallbackDirectory just calls the new name, so its behaviour is unchanged.

The edge cases carry over as they are. A relative XDG_CACHE_HOME or HOME is ignored and falls through to the next source. A missing password entry yields an empty string, which FallbackDirectory maps to ENOENT. Tests should pin down that XDG_CACHE_HOME wins, that trailing slashes are stripped, and that HOME is used when XDG_CACHE_HOME is relative. They should also check that RuntimeDirectory's fallback still lands under the same cache home.